A batch of file actions (delete, trash, rename, move) cannot be stopped partway through a file, so a user who has started a long batch has to wait for it to finish. The trash action should let whoever started it stop it. If the stop comes before the file leaves its place, the trash must be left exactly as it was, with no stray information file naming a deletion that never happened. A file that has already been moved into the trash stays there.

Today trashListedFile finds the file and passes it to trashEntry. trashEntry works out the folder and the trash, then calls putInTrash with the info text. putInTrash loops over candidate names. For each one it writes an info file into trash.info and then calls renameNoReplace to move the entry into trash.files. If writing fails, it unlinks the info file. Nothing in this path can be stopped. The other actions (delete, rename, move) are being given a FileOpControl, whose stopRequested asks one last time just before the point of no return, so trash has to follow the same contract.

For trash, the point of no return is the rename into trash.files. Writing the info file can be undone. Moving the file cannot really be undone once it has happened. So I ask stopRequested inside putInTrash, after the info file is written and just before renameNoReplace. If a stop is requested there, I unlink the info file I just wrote, the same way the write-failure path does, and return FileOpResult::stopped(). I could check before writing the info file, but then a stop that arrives while the write is happening would slip through. Checking as late as possible gives the widest window for stopping while still leaving nothing behind.

I thread the control through trashEntry into putInTrash. trashListedFile takes it with a default of {} in the header, so existing callers still compile, and the header comment should say that stopping leaves no info file. An empty control never stops, so behaviour without one stays the same. A test should use a stop callback that returns true and check three things: the result is Stopped, the file is still in its folder, and trash.info holds no new info file. A control that never stops should still trash the file as before.